Two things in the stored-query windows behave wrongly. When a classification value is edited, the value in the list changes but the stored queries keep the old text. They drop out of their classification, and the renamed value can then be deleted even though queries still use it. The rename should carry to the stored queries of that classification only, so that deleting the value is still refused. Also, renumbering a query to a code that is already taken in several tables should give a single message naming all of them, and leave the grid, the current query and its rows exactly as they were.

The classification window renames a value only in the classification list. The window test confirms this: after editing "Vendite" to "Acquisti", the two stored queries still carry CLASSIFICAZIONE1='Vendite'. The usage check, classificazioneUsata, matches on the text. So once the value is renamed, nothing matches it any more. The ButtonElimina path then finds the value unused and lets it go, while queries still belong to it in substance. That is the real bug, not just a cosmetic mismatch.

The fix I want is for the edit to go through rinominaClassificazione, which updates the list entry and the stored queries in one go, inside the window's transaction. It must touch only the column for its own classification. The lower-level tests check exactly this: a query with 'Vendite' in both CLASSIFICAZIONE1 and CLASSIFICAZIONE2 ends up with the new text in the first and 'Vendite' still in the second. Rewriting every column that holds the old text would look simpler but would be wrong, because the same words can be a value in more than one classification. When no stored queries exist yet, the rename should just rename and not fail.

For the window test, I rename the case to say the new text is carried to the stored queries. After the edit, no query should still read 'Vendite' and both should read 'Acquisti'. Then clicking ButtonElimina must give "Descrizione utilizzata nello storico" and leave the rows untouched. That last step is what proves the carried rename actually protects the value.

Renumbering is the second concern. In the new test the target code 3 is taken in STOQUER and also has rows in STOINT and STOASP. The user should see one message, "Codice già occupato STOQUER, STOINT, STOASP", with the tables in that order, rather than several prompts or a partial move. I'll check how the current refusal builds its text. The edge case is the partial move: a refused renumber must not have moved any STOINT rows of code 1, and it must not reload or reposition the grid.

The test captures codiciMostrati before the action and compares it afterwards. It also pins that codiceCorrente stays 1, the grid keeps its three rows, and STOINT still has two rows for code 1. Those assertions together pin "nothing changed" more tightly than the message alone would.